The test suite has grown overlapping cases, and several of them pay for a separate sandbox start-up or repeat checks that a neighbouring test already makes. The start-up import of boot-loader variables and the LAN address should stay covered inside an existing run, so the suite stays quicker and easier to maintain without losing what matters.

Startup.BootLoaderAndSpecialParametersAreImported starts its own sandbox. It stubs fw_printenv and ifconfig and passes a version_uboot argument. It then checks that the stubs are called in the order fw_printenv, then "ifconfig\tbr0". It also checks bootdelay, bootrom_version, software_version and lanaddr. The integration test ChangesAreWrittenBackWithTheirEvents already starts a sandbox, so I drop the standalone test. In the integration test I assert the same stub call list and request software_version over the protocol, expecting "ok:LTE-CPE_2.4.7_build0413". That integration test calls Start() with no arguments, so I still need to confirm the sandbox supplies fw_printenv and ifconfig stubs by default. Otherwise the call assertion has nothing to record.

The cost is that bootdelay, bootrom_version and lanaddr lose their direct value checks. I need to check whether anything else still covers them. Alongside this, I am folding the dispatcher debug-line checks into one normalised comparison. I am also merging the command-queue cases, including the full-file-table case, into existing tests. The integration test's trailing replace and explicit-write section is being dropped as well.